When a layout file is damaged, it is read only as far as possible: defaults fill in the rest and a warning is logged. The next save then overwrites it with only the parts that were read, and the rest is lost. Before the first write over such a file, its original bytes should be kept in a copy beside it, so someone can still recover the rest by hand. If that copy cannot be made, the save should fail and leave the file as it is.

Today SetFileName clears the document, reads the file and, when LoadError is not empty, only logs a warning that it was read in part. Flush later writes FileBytes() over m_fileName, so the unread tail of a malformed file is lost. I'll add a member flag, set in SetFileName only when the load error comes from a partial read and not when m_unreadable is set. A file that could not be read at all probably gives nothing useful to copy. In Flush, before the write, if the flag is set and the file still exists, I remove any old copy and copy the original to the file name plus a public suffix constant, ".damaged". If the copy fails I raise a ZentyrError, so the original stays untouched. Then I clear the flag, so only the damaged original is kept and never the store's own first write. I'd rather copy than refuse to save or rename the file. Renaming would leave no file at the original name if the write then failed, and refusing to save would leave the user stuck with defaults. SetFileName must reset the flag, and the header comments on SetFileName and Flush need to describe this.

The test should truncate a valid file, put a stale copy in place, then write and flush. It should check that the copy now holds exactly the damaged bytes and the file holds the new value. A second write, probably flushed when the store is destroyed, must leave the copy unchanged. Reopening the now-whole file and flushing must create no copy.